When an item's output copies the video stream instead of re-encoding it, cutting clips in the clip window gives starts that land on key frames, not where the user marked them. Nothing tells the user this beforehand. The window should warn them before they cut, and only for items that copy their picture.

The clip window builds its controls in BuildControls: the trackbar, the list of cut clips (lvCutVideo), and then the in-place time editor. None of these says anything about how the item will be converted. When the owner's Item.OutputOptions has VideoCodec "copy", the stream is copied, and a clip can only begin at a key frame. So the user's marks are not exactly honoured, and they find out only after converting.

I'll put a short label under the clip list, named lblCopyNote and exposed in the header so tests can reach it. Its text will be "Copy Video: each clip starts at the key frame at or before its start." It is shown only when VideoCodec equals "copy" and DisableVideo is false, because with no video there is no picture to cut. A static label set once at build time is enough. The options are probably fixed while this window is open, so I won't watch for changes. The test should open a normal item and check the label is hidden. It should then open an H.264 item set to copy and check that the label is visible and has the exact text. While here I'll also realign the SetBGColor comment.